After filtering, a caller cannot tell which original comment each surviving comment came from. Filtering drops blocked comments and merges repeats in place, which loses the link between the kept list and any data the caller holds per original index. A way to keep that mapping is wanted.

FilterComments compacts the time-sorted list in place. It moves each kept record to position `kept`, drops blocked ones, and folds repeats into the first of their run. Afterwards the list is shorter and its records have shifted down by compaction, and nothing records where each survivor sat before. A caller that keeps parallel data keyed by the original index, probably something that needs to trace a kept comment back to its source entry, has no way to realign it. I'll add an optional `std::vector<size_t>* keptFrom` after `counts`, defaulting to nullptr, so existing callers are untouched. I prefer an out-vector to storing the index on CommentRecord, because that would grow every record for a need most callers lack.

In the implementation I clear the vector once the blocker has loaded. On a load failure the function returns false with the list unchanged, so the vector is not touched either. I push `i` exactly where `kept` advances, so keptFrom stays the same length as the final list. Tests should pin the vector's length against the final list size and check that blocked and merged comments are absent from it. They should also confirm that a vector with stale contents gets cleared.